Every draw currently builds one vertex runner and one pixel runner for each worker before any work starts, and gives each its constants and texture fetch. A runner's slots are many lanes wide, so this costs a lot of memory fill even when a small draw only keeps a few workers busy. I want the per-worker runners to be managed in one place, so the vertex stage no longer depends on how they are stored or built. Output must stay identical for any thread count, including inputs that the draw does not feed, which must still read (0, 0, 0, 1).

Today Renderer::Draw fills two vectors of unique_ptr<ShaderRunner>, one slot per worker, by scheduling 2 * workers jobs that call MakeRunner, SetConstants and SetFetch, and then fails the draw if any slot is null. VertexProcessor takes that vector by reference. It reads bindings from runners.front(). For each declared input that no element feeds, it walks every runner and every lane and calls SetInput with nullptr. In Process it indexes mRunners[worker] directly. So the vertex stage knows the container's layout, and it assumes every runner already exists when the constructor runs.

I am moving runner ownership into a DrawRunners object that takes the code, the vertex flag, the constants, the sampler and the worker count. Draw then only asks Ready(), and VertexProcessor asks First() for introspection and For(worker) for a worker's runner. Clearing unfed inputs becomes LeaveUnfed(binding). The runner set then owns that state and can apply it to any runner it hands out, instead of the constructor touching runners one by one. If runners are made later than construction, which is probably the point, a loop over the existing runners would miss some. That would leave stale input slots on some workers, and only multi-threaded draws would show it. The pixel side still gets the raw list through All(), so PixelProgram keeps its current shape for now. That path still needs a look to check that unmatched pixel inputs get the same treatment.

For(worker) can return null. In that case the chunk returns early rather than dereferencing the pointer. The test has to pin down that unfed inputs read their defaults on every worker. It does this with a vertex input the declaration lacks and a pixel input that no vertex output matches. It covers the whole target in small quads, so many chunks and tiles are spread across workers, and runs at 1 and 8 threads. It expects every pixel to be exactly (255, 0, 255).